When a conversion runs into a target database that already holds notices from earlier runs, the propagated tables get corrupted. For a v4 source these are beam_tr and cmr_syst. For a v5 source this is cmr_grp_lnk. The propagation steps act on every group and notice in the target, not only the ones this run brought in, so earlier runs' rows get duplicated or rewritten, and old rows for replaced notices are never removed. A run into a populated target should touch only its own notices' propagated rows, clear their stale copies first, and leave earlier runs' data exactly as it was.

In transferTables, XferGroups runs and then the antenna steps run for a v4 source, otherwise the other steps run. The propagation functions in the companion file filter by "grp_id in (select grp_id from grp)" or by every ntc_id in cmr_syst. On a whole-table conversion that is fine. On a partial run into a target that already holds data it covers everything. PropagateCmrGrpLnk re-inserts links for earlier notices, and PropagateRS49Data rewrites page_no for them. Nothing deletes this run's previous propagated rows before new ones go in, because these tables are filled by propagation rather than by a table copy, so the usual copy-delete never reaches them.

I'll add a thisRunOnly() helper that asks V7Adjustments::rowsFor(nActivity, lWholeTables) whether the run is limited to its own rows. The propagation queries then restrict themselves to ntc_upd, or to runGroups(), when it is. Separately, clearPropagatedRows() runs right after XferGroups and before the propagation steps. It walks a small table of (source version, table, key) entries and deletes via replacedRowsCondition(key) through executeCopyDelete, so the deletion goes through the same path and messaging as copied tables. I chose a data table over hard-coding three deletes so each version's set stays visible in one place. It returns early unless lConverting and replacesRows(), checks lBreak per table, and skips entries whose version does not match nSourceVersion.

The existing cmr_grp_lnk test has to set lWholeTables so it keeps exercising the whole-table path. A new test should seed a target with an earlier notice's link, run for notice 1 only through ntc_upd, and expect the earlier link kept alongside the new one, with no duplicate. I should probably check that runGroups() and replacedRowsCondition already exist with the meaning I assume.